Bots in a chase throw their held block whenever their wind-up is over and the target is in sight. They do this even when a wall cell or a loose block sits on the arc the block will actually fly. The throw then hits the obstacle instead of the target. A bot should throw only when the block's real flight toward where the target will be is clear. Otherwise it should keep running at the target, and after a while it should throw anyway. To make that check possible, the throw logic has to say which points in space a throw would pass through.

Today `ComputeThrow` does two things in one body. It jitters the target point by the spread. Then, over `kLeadRounds` rounds, it leads the target by its ground velocity times the flight time. From that it works out the ground direction `ahead` and the launch pitch via `LaunchPitch`, with a short cut to a straight up or down aim when the ground reach is under `kStraightThrowReach`. At the end it turns the pitch into an aim vector, lowered by `flight.lift` and clamped by `kSteepestAim`. `FlyTo` integrates the flight with drag and gravity, but it only reports the arrival height and time. Nothing outside this file can learn the path a throw takes. That path is what a chase needs so it can ask the search grid, or the loose blocks, whether anything is in the way.

I don't want a second integrator written only to trace the path. If it drifted from `FlyTo`, the bot would test one arc and throw another. Instead, `FlyTo` becomes a template that takes a visitor. The visitor is handed each point of the flight in the plane of the throw: at the start, after every step, and at the interpolated point where the flight crosses `reach`. A plain overload passes an empty lambda, so `LaunchPitch` and any other current caller behave exactly as before.

The lead-and-pitch loop moves into `LaunchAt`, which returns a small `Launch` holding `ahead`, `pitch`, `reach` and a `straight` flag. `Aim` on it reproduces the old end of `ComputeThrow`, with the same lift and `kSteepestAim` clamp. `ComputeThrow` then becomes: add the spread, call `LaunchAt`, take the `Aim`. Its results should not change. The new `FlightTowards` uses the same `LaunchAt` on the unjittered target. It returns an empty list for a straight throw, since there is no ground direction to lay points along. Otherwise it flies to `reach - stopShort`, clamped at zero. Each accepted point is mapped back into the world as `flight.start` plus `ahead` times x, plus y upward.

The path should be thinned so a checker does not probe every integration step. I keep a point only when it is at least `kPathSpacing`, a quarter unit, along the ground past the last kept one, or when it is at or beyond the end. So the hand position is always the first point, and the stopping point is always kept. I pass a very low `lowest` so the flight is not cut off early by the floor limit `LaunchPitch` uses. The thing that decides the result is the ground distance, not how far the block drops. The `stopShort` margin lets the caller stop before the target's own body, which would otherwise count as an obstacle. If `FlyTo` gives up before arriving, whatever points were gathered are still returned.

Other pieces change with this. The header declares `FlightTowards` and includes `<vector>`. The chase state probably walks these points against the search space and the free blocks before throwing, and otherwise keeps moving until a patience time runs out. That part, and the new `SendThrow` helper that turns the bot to face along the aim first, still need a careful look on their own.

Tests should cover several things. With zero randomness, `ComputeThrow` should give the same aim as before. `FlightTowards` should start at `flight.start`, step about a quarter unit along the ground, and end `stopShort` short of the led target point. It should be empty for a target almost straight above or below. At the chase level, I want four cases with an obstacle midway between hand and target: nothing there, a wall cell, a loose block, and a loose block set two units aside. Only the clear cases should throw. A blocked bot should move straight on, and it should throw after the patience time passes.